When a JSON document contains bytes that are not valid UTF-8, parsing fails with "Failed to decode input as UTF-8" but gives no location. The error should point at the first undecodable byte, with line, column and offset counted the same way as every other parse error, so users can find the bad byte.

Right now `JSONParser::parse` calls `TextServices::isValidUtf8` on the raw text before it strips a byte-order mark. On failure it throws a `ParseError` that carries only the message, so there is no range. Two things need to change. First, the check has to report where decoding broke, which means `isValidUtf8` needs a form that writes out the failing offset. That probably needs a look or a small addition. Second, the check has to run after the BOM is stripped, so the offset refers to the same text the reader sees.

I don't want to write a separate line and column counter. I'd rather run `JSONPositionTracker` over the valid prefix `text.substr(0, bad)` and take the position at its end. That way CRLF, multi-byte accents and clusters are counted exactly the way the reader counts them. Slicing to the prefix also keeps the tracker from ever reading invalid bytes. The error becomes a zero-width range at that point. When the bad byte is the very first one, the prefix is empty.

The tests should pin down three cases: a lone `\xff`, an overlong sequence, and a bad byte that comes after an accented character and a CRLF. Expectations that currently say there is no location need updating.